When a target sets USE_HEADERMAP = NO, the compile commands we produce should match what Xcode produces: the header-map arguments disappear and nothing else appears in their place. A quoted include should then resolve only against the including file's own folder and the search paths the target itself declares. Any extra folders we add "to help" would hide real build problems, because Xcode would fail on such a project. This needs to be guaranteed and covered by a test, so the generated command lines stay faithful to Xcode's behaviour.

Header maps are the only way Xcode lets a quoted include find headers in other folders of the project. The existing test checks that they come first among the search paths. What it does not pin down is what the clang line looks like when USE_HEADERMAP is NO. Falling back to -I or -iquote entries for the project's header folders would be wrong, since Xcode adds nothing. I still need to read the code that builds the search paths to confirm it only drops the .hmap entries and does not add folders in their place.

The cleanest check is differential, not a hard-coded expected line. I build the TessaryDemo fixture twice, once with no command-line settings and once with USE_HEADERMAP=NO, and take the clang arguments of the CompileC step for ViewController.m. From the first line I derive the expected second line. I drop each "-iquote" whose following argument ends in ".hmap", together with that argument, and any single argument that itself ends in ".hmap", such as a joined -I form. Everything else must match exactly and in order, so nothing may be inserted or reordered. I also assert that exactly six arguments were stripped. That makes sure the header maps were really present in the default build, so the comparison is not empty.

One edge case is the precompiled prefix header. Its folder is named after the compiler flags, so its path changes once the header-map flags change, though the file name stays the same. To keep that from masking the comparison, I reduce the argument after each -include to its last path component in both runs. If the step is missing, the helper returns an empty line. The size assertion then fails clearly rather than passing by accident.